The demo session does not show what an editor actually receives. It builds its "received" picture with its own recipe: it brings the photo upright, sends it through a best-quality JPEG and back, then puts it through the 6 MiB size limit. That recipe can drift from what the crop screen really hands over. The "-received.png" stage should be exactly the picture the crop screen gives an editor: upright, on white, at scale 1. The working copy should be made straight from that picture. People read these output images as the real picture road, so any gap between the demo and the app misleads them.

Today `runPhoto` calls a local `handedOver`. It applies `normalizedOrientation(photo, true)`, encodes with `encodeJpeg` at 1.0 and decodes again, falling back to the upright image if either step fails. The result is PNG-encoded, passed to `isUnder6MB` (whose result is thrown away), shrunk with `shrunkUnder6MB`, and decoded once more before `workingCopy` runs. The bytes written as "-received.png" are the shrunk bytes. So the demo keeps a private imitation of the handover, and nothing ties it to the crop screen. It also has no step that puts transparent pixels on white.

I want the demo to use the same shared handover the crop screen uses, `editablePhoto`, rather than patch the local copy. That is the only way the two cannot drift apart again. I still need to check that `editablePhoto` is reachable through the includes already here, probably `common/ImageHelpers.h`, and that it does what the header comment will now claim: upright, on white, at scale 1. With that in place the 6 MiB step no longer belongs in this road. I drop it together with the `editors/ImageDataLimit.h` include. `workingCopy` then takes the received image directly, so one encode/decode round trip goes away. "-received.png" becomes the PNG of the received image itself.

The failure paths stay the same in shape. A failed PNG encode prints "demo: <stem>: <message>" and the photo is skipped; a failed write returns null. The header comment of `DemoRun.h` needs rewording so it stops promising the size limit. A test should feed a photo with a rotated orientation tag and one with transparency. It should check that the received image is upright with its transparent areas on white, and that the working copy is derived from exactly that image.